Today the conversion report gives warnings only as finished Russian sentences. A front end that wants more than the text has nothing structured to work from: the log, an HTML report or a script cannot tell what a warning is about, which table or field it names, how many values it covers, or which records it points to. The warnings should be available as structured data, each one with its own sentence, so that every front end shows the same warnings and scripts can tell the kinds apart by a stable name.

Right now ConversionReport::WarningLines builds strings straight from ValueLosses. It switches on the loss kind and pushes one Russian sentence per affected field. The header comment also promises sentences for duplicate sets and for orphan goods lines. Everything a caller might want is flattened into the text, so Converter::Run can only copy lines into the log. A richer front end, such as the HTML report that now highlights changed characters, would have to parse Russian prose to find the table, the field or the count. The header comment also omits legacy tables in a foreign code page, and I want that warning listed as well.

My plan is a ReportWarning record with these fields: a WarningKind, the ValueLoss for value-loss warnings, the source, table and field names, the count, and a pointer to the kept RecordExamples. It also carries the finished sentence, plus the code page for the foreign-code-page kind. Warnings() returns them in a fixed order: fields, foreign code pages, duplicates, orphan lines. WarningLines stays as the sentences only, so existing callers keep working. I keep the sentence inside the record rather than having each front end rebuild it, so the wording lives in one place. I split the per-loss switch into a ValueLossSentence helper that returns the sentence instead of pushing it. The examples pointer is null when no records are kept, and it is valid only while the report is unchanged.

The field meanings are not uniform, and the comments must say so. For kMissingIn1251, table and field name the legacy table and field. kForeignCodePage has a count of zero. KindName must give stable script names. Converter::Run should now log warning.sentence. Tests should pin three things: Warnings() order and sentences match WarningLines, each kind's KindName, and a null examples pointer when none are kept.